The helpers that stash an object's lossy conversion data in an annotation and restore it later always use this group's own conversion-data annotation. Other API groups keep their round-trip data under their own annotation key, so their converters cannot reuse these helpers. That should be possible, and existing callers must keep working unchanged.

Today MarshalData serializes src without its metadata as compact JSON and writes it into dst's kConversionDataAnnotation. UnmarshalData reads that same annotation, decodes it, and removes it from src. The key is fixed, so a conversion for a different group, which stores its data under another annotation, would have to copy this logic. The store is also starting to convert between versions, so more groups will probably need this. I'm adding a std::string_view key parameter that defaults to kConversionDataAnnotation. Every current call site keeps its behaviour without edits. The default needs the constant visible in the header, so I'm including model/labels.h there. I'm choosing a parameter over a second pair of functions so that the encoding and error handling stay in one place.

In the implementation, the key is turned into a std::string for SetAnnotation, Annotation and RemoveAnnotation. The decode-error path still leaves src untouched. Tests should cover a round trip with a custom key. They should check that the default annotation is left alone when a different key is used, and that a missing custom key returns false with no change to src.